Today the main window keeps a single undo history, and it belongs only to the active document window. Switching to another window, or to none, throws away what could be undone or redone. Users who work on several images lose their undo, redo and Fade just by clicking another window. Each document window should keep its own history, left untouched by switching. File should also gain a "New..." item with the standard New shortcut that creates a fresh image in its own window.

The main form owns a TUndoList and passes it by reference into every TPlainImageWindow, and each window's TImageDocument records into it. Because one list serves every window, the form tracks historyWindow_, and ForgetHistoryOfOtherWindows, connected to QMdiArea::subWindowActivated, restarts the history whenever another window or no window becomes active. That is why switching windows loses the undo history. The cure is to let each TPlainImageWindow own its undo list. The window must declare the list before its document, because the document records into it from construction. The window's constructors then drop the undo-list parameter, so every caller that builds a window has to change, including the tests, which now keep no list of their own.

With that in place the form no longer needs its undo list, historyWindow_, ForgetHistoryOfOtherWindows or the UndoList include. The undo and redo actions probably still need to follow the active window's list through UpdateActions. That wiring still needs a look, because a stale pointer to a closed window's list would be a bug.

For File › "New...", I add CreateNewImage. It numbers windows "New%.4d" from the same newImageCount_ counter the pastes use, so the counter's comment has to cover both. A TViewCommands member joins the View and Window menus. A test should check two things: an edit in one window is still undoable after activating another window and coming back, and undo in one window leaves the other's image unchanged.